A password remembered for an address is sent to whatever device answers there. If another device takes over the address, it gets the password when it asks. A device that once proved itself with SHA-256 Digest can also be answered by MD5 if it later asks that way.

A remembered password should go only to the device that accepted it, by the algorithm it used then. When that does not hold, the password should not be sent, and the status should say why. A password the user has just typed should still go to the device asking for it.

Today `SetPassword` only stores the password per address in `m_passwords`. `request` hands that password to `m_link.HttpGet` for every step after Identity, unless the device is first generation. The link answers any Digest challenge from the same authority. Nothing ties the password to a particular device. The address is only where a device happens to be, and another device can answer there later. The challenge already names the device: its realm is the device id. It also carries the algorithm. Neither is remembered.

The fix is to remember, per known device, the realm and algorithm from the first exchange in which the password was accepted. I add `passwordFor` and `passwordAlgorithm` to `KnownDevice`. They go through `toText`/`fromText`, so the binding survives a restart. `request` passes them to `HttpGet`. The link then refuses to answer a challenge whose realm differs, or one that asks by MD5 where SHA-256 was used. On a successful reply sent with credentials, the link reports realm and algorithm, and `PollCycle::bindPassword` records them.

Another way would be to compare the device id from `/shelly` in `PollCycle` before going on. But the check belongs where the Digest answer is built. The challenge realm is exactly what the response is computed over, and refusing there means the password never leaves. I don't reject MD5 outright, because a device that only ever used MD5 should keep working.

Several cases need care. With an empty binding, the first acceptance binds to whatever realm and algorithm were used. A password typed now, with `typedNow`, clears the binding so the device that asked can accept it and be bound anew, and `deviceKnown` is emitted so the change is kept. A refusal over a realm mismatch should say that another device than the bound one answers at the address. An algorithm downgrade gets its own message. In both cases the refusal is PasswordNeeded rather than WrongPassword. The fake device used by tests probably needs settable realm and algorithm and a record of the authorizations it got; that still needs a look.

The test should pin down four cases. The bound device asking by SHA-256 gets the password, and the status shows "Last update". Another realm at the address gets nothing, and the status says another device answers. MD5 asked where SHA-256 was bound gets nothing, with the MD5 message. An unbound device asking by MD5 gets the password and becomes bound to its realm and MD5. In each case I check three things. The first is whether the last authorization the device got is empty. The second is the status text, with the "Poll failed at 12:00:00: " prefix stripped and the address replaced by a placeholder. The third is the binding kept afterwards, read back through `knownDevice`. The binding stays unchanged on refusal.